The viewer app's UI tests cannot get through any step that opens a modal window. The open-files dialog, the snapshot save dialog and message boxes all run their own modal loop. The test thread blocks there, and nothing is able to fill in or dismiss the window. Because of this, tests for opening files, taking snapshots through the save dialog, and checking the save dialog's file types either hang or cannot be written. The test support should offer a way to say, in advance, how to answer a window with a given caption once it shows up. It should also let tests read and fill a system file dialog's name field and read its type list.

Right now the test support helpers can locate fixtures, list files, read grey pictures and record message boxes. They can do nothing while the code under test is inside a modal loop. A call like GetSaveFileName does not return until the user acts. The test code runs on that same thread, so it never gets a turn. The one thing that still runs inside the modal loop is the thread's message dispatch, so the hook has to arrive through a message.

My plan is a thread timer. SetTimer with a null window and a TimerProc is dispatched by whatever loop is currently pumping, and that includes the system dialog's own loop. RunWhenShown records a caption and a std::function, and it starts a 20 ms timer if one is not already running. On each tick, StepTimer calls EnumThreadWindows for the current thread, skips windows that are not visible, and compares each window's text from WindowTextOf against the steps still waiting. When a caption matches, the step is removed from the list before it runs, and the timer is killed once the list is empty. Each step therefore runs only once. It can safely open another modal dialog or call RunWhenShown again without re-entering itself. After one step it returns, so a tick never acts on a list that the step has just changed. A hook such as SetWindowsHookEx with WH_CBT would also work, but captions are often set after creation. Polling for visible windows is simpler and waits until the dialog can actually be used. CancelPendingSteps clears the list and kills the timer, and TearDown calls it so that a step left over from a failed test does not affect the next test.

The file dialog helpers need to cope with both dialog styles. In the Explorer style, the name field is combo cmb13. Inside it the edit box is an "Edit" child window or, for a ComboBoxEx, the control returned by CBEM_GETEDITCONTROL. If neither is found I fall back to the combo itself, and for the older style to edt1. FileTypeTexts reads every entry of cmb1 using CB_GETCOUNT and CB_GETLBTEXT. This needs commctrl.h and dlgs.h, and the header needs functional. WindowTextOf uses a fixed 1024-character buffer, and FileTypeTexts uses 512 for each item, which should be plenty for captions and filter names.

The new play view tests use all of this. They answer the open and save dialogs, check the list of snapshot file types, and check that the right files come out. These tests also show that a step fires inside a modal loop and fires only once. In addition, a test should show that steps still pending after TearDown do not run.